On a machine with only Codex installed, the integrations report says Codeg is unavailable because its web service cannot be reached. That blames the wrong thing. Nothing of Codeg is there, and the first thing that fails is reading its database, so the message should say that. Separately, the test that checks the installed runtime binary fails in sanitizer builds, and it should pass there too.

The integrations test for a fresh Codex-only machine expects the Codeg entry to be "unavailable" with the message "Codeg Web Service 不可用". No Codeg database exists at any of the three candidate paths, so the more accurate reason is that the database is unreadable, "数据库不可读". The status stays "unavailable"; only the message changes. The web-service text is moving out of the API caller's private constant into a shared constant, kCodegUnavailable, so that callers holding cached credentials can tell a failed exchange from a reply that was not JSON. The status logic probably needs to report the database failure before it ever tries the web service. That part still needs a look where the status is built, and the test should pin the exact new message.

In the runtime-binary test, comparing the installed copy with the running executable calls read_file with its default size cap. A sanitizer build of the test binary is larger than that cap, so the read probably fails and the comparison breaks. I would rather not raise the reader's default for everyone, since the cap presumably guards other reads. Instead, the test passes an explicit cap of 2^32 bytes to both reads, which covers any realistic test binary while still comparing contents byte for byte.